The root update test expects the updater's log to end right after "Downloading update...". Installs now also log a note for each shared name they made for the folder's owner, so the test fails on a good update. It should accept those notes and still reject any other text.

The test checks that `TsUpdator.log` ends with "Downloading update...\n", then that `tessaline` is a real root-owned file. Installs now probably pass their notes into the log after that line, as "Made: " plus a path inside the folder. So the `endsWith` check breaks even when the update worked. I could drop the check, but then a refusal or error written after the download line would go unnoticed. Instead I take the log from the download line onward, split it on newlines, and require the first piece to be exactly the download line. Every later piece must be empty or start with "Made: " and the folder's path, encoded with `QFile::encodeName` so it matches the bytes the updater writes.

Edge cases: the trailing newline leaves an empty last piece, so empty lines must pass. If the download line is missing, `indexOf` gives -1 and I expect the first-piece check to fail, though what `mid(-1)` returns still needs a look. The exit-code check and the program-file check stay as they are.